Today, when a grid window closes (close box, unload, or its owner closing) or the inventory category changes, a pending row edit is saved. If that save fails, the edit is silently thrown away and the window closes anyway, so the user loses work without knowing it. What is wanted is a clear choice when a pending row cannot be saved. The user is asked whether to discard it, and No is the default. No keeps the window open, or keeps the category, with the row and its edits intact. Each failure should be reported only once, not a second time on close.

Right now each window's Form_Unload checks ChangedHere() and calls its grid's lost-focus handler. That handler ends up in SaveRow, which on failure goes back to the failed row. The window then calls ClearChanged() without condition. frmInventory's cmbCategory_Click does the same with SaveRow. So a failed save is dropped without a word, and Form_Unload cannot stop the close anyway. I'll give GridRowEditor a SaveOrDiscard(question, leave) that runs the window's own leave handler (LostFocus() when none is given), then checks ChangedHere() again. If the row is still pending, it asks with vb::MsgBox, Yes/No with No as the default. On Yes it clears the flag, and on No it returns false. SaveBeforeClose wraps it with the close question, and the windows call it from Form_QueryUnload so they can set Cancel. GL keeps its Form_Unload for writing the window geometry.

The tricky case is a row whose save already failed when focus left the grid. Closing would try the save again and show the error a second time. So when a save fails I'll record failedRow_ together with cellsOf(row), all cells except the status column. SaveOrDiscard skips the retry when the current row is still that row, is still inside the grid, and has unchanged cells. A successful save resets failedRow_ to -1, and so does Yes. I compare cell contents, not just the row number, because the user may have edited the row since, and a new edit deserves a new try.

For the category combo, No has to put the combo text back to the entry whose category is Globals::CurrentCatNum and return. The test should cover close box, unload, and owner close, each with a save that works and with No, and close box and owner close with Yes. It should check that the row and its "?" marker survive No, and that a failure on leaving is followed by exactly one question and no second save attempt.